Making a contract a second time on the same day, for example clicking "Открыть договор в Word" or exporting to PDF again, writes over the contract already there, including any edits the user made to it. Nothing the user may have edited should ever be replaced. A new contract should go beside the old one under the next free numbered name, and the output should say where it went.

Right now fill() writes wherever the caller points it. For a Word template whose suffix is not docx (in practice .doc or .rtf), it switches the name to .docx. The callers build the name from the customer and the date, so a second contract that day lands on the same file and silently replaces it. The PDF given to makePdf is handled the same way. The fix is to pick a free name before writing. The check must use the name fill() will actually write, not the requested one, because a .doc template produces a .docx. So I am pulling the extension rule out of fill() into writtenPath(). Callers like runContract in the CLI, and probably the contract window, can then compute the real file, run it through freePath(), and pass the result to fill(). The rename logic stays in one place, and fill() itself keeps writing exactly where it is told.

freePath() returns the path unchanged when neither it nor the same base name with .pdf exists. Otherwise it counts up from " (2)" and returns the first number where both are missing. A lone PDF therefore blocks a name, a leftover .txt contract does not, and a gap such as an existing " (3).pdf" is skipped. When the requested path is itself a PDF, it checks that same file twice, which is harmless. A table test should cover exactly these cases. A window test should check that a second "open" leaves the first, edited docx intact and produces "(2)".